In binary-outcome estimation, a regressor can split the outcomes on either side of a single value c, with both outcomes appearing only at c. This quasi-complete separation is not caught today. The fit then drifts toward an infinite coefficient instead of giving a clean result. Such a regressor should be handled like the other perfect predictors: print a note, drop it, and leave out the observations it decides. Estimation then continues on the c subsample.

Today `perfect` walks the regressors that are not yet dropped and repeats until nothing changes. It knows two cases. The first is a two-valued regressor where one value decides the outcome: it writes a note, keeps the undecided rows, and drops the regressor. The second is a regressor that separates the outcomes completely, found because `max0 < min1` or `max1 < min0`, and that returns an RC_NOOBS error naming the cut point. The gap is the boundary case where the ranges touch at exactly one point, `max0 == min1` or `max1 == min0`. Every row away from that shared value is predicted perfectly, but neither check fires.

I want to add this check straight after the two strict comparisons. If the ranges touch, c is the shared value; if they don't, c is left at `misval` and I skip on. For a match, I build a keep mask of the rows where x equals c and count the rest. I print a note naming the regressor, c, and how many observations are not used. Then I apply the mask with `mlc_keeprows`, mark `dropped[j]`, and set `again` so the scan restarts on the smaller sample. Another regressor may only become separating once these rows are gone. Using the existing keep-rows path, not a new error, matches how the two-valued case already works. If both equalities held, every value would equal c; that constant case is probably caught earlier, but it needs a check. The header comment needs rewording to cover the new case.

A test should use a regressor where the outcome is 0 below c, 1 above c, and mixed at c. It should check the note text, the count of unused observations, that the regressor is dropped, and that the fit runs only on the rows at c. It should also confirm that strict separation still raises the error.